Saving resume progress, likes and watched marks is spread across the player repository, the content bloc and the episodes bloc. Each one reads and writes the raw storage keys itself. The progress test currently needs to await the player to check a plain storage write. These marks should live with storage and be saved synchronously, so behaviour stays consistent and is easy to test.

Right now, the test for continue-watching ordering calls the player's saveToContinueWatching. It has to wrap that in bounded::waitFor just to check that the stored string becomes "12-0.33,5-0.50,7-0.20" and "4:40-0.50". ContentBloc awaits m_player.liked, watched and saveToContinueWatching, and it clears history by writing store_keys directly. The episodes bloc splits continueWatchEpisods itself. Nothing about these writes needs the player, so I'm moving them behind a marks object on the storage repository: saveProgress, toggleLiked, markWatched, clearHistory, and readers for liked, watched and progress.

The test should keep its exact expected strings. That pins down a few things: the freshest entry goes first, existing entries get replaced rather than duplicated, values are rounded to two decimals, and movies and episodes use separate keys. saveProgress returns a bool, so the test can QVERIFY it directly without waiting. It includes the new user_marks header. The player-side methods probably become unused and need a look.